On a deep picture, picking a Julia constant and starting a trace follows the orbit of the constant as an ordinary double read back from its shown texts. At deep zoom that loses the point the user actually picked. The trace should follow the picked point exactly when the picture has one, and still follow the shown constant everywhere else.

Today JuliaSession::pick takes only a PlanePoint and keeps the constant as its texts read back. startTrace then builds an OrbitTrace from julia.constant, so a deep picture's precise sample never reaches the trace. I'll let pick take an optional exact point, defaulted so existing callers are unaffected, and store it in JuliaState. startTrace will then build either an exact orbit tracer or the plain one. Keeping both in a variant lets traceStep visit whichever is live without duplicating the stepping, painting and escape logic. An exact orbit may reach a point that no precision can follow further. Its next() therefore returns an optional step, and an empty one simply stops the trace, the same way an escape does.

The test should show that the exact point wins over the shown constant. I'll add a third case whose shown constant is 0 but whose exact point has x = 1, probably at 64 bits. It must behave like the c = 1 case: the orbit leaves, ends on its own after two steps, and paints. The branch condition therefore reads the exact point's x when there is one. With three cases the old "1 or 2" expectation for traceEnded no longer works, so I'll count ends with a running counter that grows by one per case. The other test files also need updating where they read the job, because it now comes back as a variant and quor::Job has to be pulled out with std::get.